If the program dies while it is updating an index, the index file can be left half-changed. The next open accepts it as good, and seeks and walks then quietly give wrong answers. Open also trusts the first and last records named in the file's header without checking them. A build that is killed can leave temporary files beside the index, and nothing removes them. An index that cannot be written fails late, and the reason it cannot be written is lost. The wanted outcome: an interrupted index is refused with a clear "build again" message, a header that does not match the tree is reported as corruption, stray build files are cleaned up, and write failures report their real cause.

Today ExitIndex takes a half-built index by path and fd: it closes `BuildFd`, removes `BuildFile` by name and clears both. The build is becoming a platform::NewFile. That is unnamed where the file system allows, or else under a temporary name, and it gets the index's name only when complete. So the exit hook holds the build object in `s.Building`, calls `Abandon()` on it and drops it. The path and fd pair goes away. Older builds left `<target>.<pid>-<n>~` files behind when they were killed. The build unit is gaining `RemoveBuildLeftovers` to clear those, and I call it in OpenIndexFile right after the first open succeeds, so opening an index tidies up after a dead build too.

The larger gap is updates in place. A node write followed by an anchor write is not atomic, and nothing on disk says a change was under way. A full copy or a journal would be heavy for every append. The anchor already has `Unused` bytes, so I use them. BeginChange writes `kChangingMark` there and syncs the file before the first node write. EndChange puts the bytes back at commit or close. On open I compare `anchor.Unused` with the mark. If they match, I fail with kErrIndexCorrupt and "was cut off in a change and must be built again". Otherwise I copy the bytes into `UnusedAsFound` so EndChange can restore exactly what was there. CloseIndex now writes the anchor only when `x->Writable && EndChange(*x)` holds. EndChange reports its own error, so close adds none.

Writability matters more now, because BeginChange refuses a read-only index. Right now the failed read-write open only sets `Writable = false` and the error is thrown away. I keep it in `WriteError` by binding `err` in the if-initialiser, so CanChangeKeys and BeginChange can fail with the real code. In the hook table I register `CanChangeKeys` and `CommitIndexes`, so the engine can ask before an APPEND or REPLACE and commit after it. The hook table type has to gain those two fields.

The anchor's ends are a second hole. Walks stop at `FirstRec` and `LastRec`, so a wrong value cuts every walk short without any error. When EndIn finds live keys, the record at the high end must equal `LastRec` and the one at the low end must equal `FirstRec`. With no live key, both must be 0. Any mismatch fails as "Invalid first or last record". The root-only branch, the one that reads node 1 via kRoot, stays as it is.

I also want callers to be able to ask whether a table's index was interrupted without opening it as an order. ChangeInterrupted opens `IndexPathFor(file_name)` read-only and reads the anchor. It answers true only on a full read where the version is kIndexVersion and the mark is present. A missing file or a short read gives false. Separately, I turn the function-local static in `IndexUnit()` into a namespace-scope `index_state`. `OrderOf` is also moving out of the node code. Probably both become inline accessors in the header, and I still need to check that every caller builds against them.

Tests should cover these cases. An anchor that carries the mark fails to open with the rebuild message, and ChangeInterrupted returns true for it. ChangeInterrupted returns false for a missing file and for a version mismatch. A `LastRec` or `FirstRec` that does not match the tree is rejected, and so is a keyless tree with nonzero ends. On a read-only index, an append reports the saved open error. A clean close leaves `Unused` as it was found. A dead-pid leftover beside the index is gone after open, while one whose pid is still running stays.